The docx2md fuzz target keeps its own private copy of the code that builds ZIP archives in memory, duplicating the helper the tests already use. The two can drift, and the fuzz copy ignores failures when closing the archive. The fuzz target should build its packages with the same shared helper. That helper must then work outside a GoogleTest binary and report failure to whoever called it.

The fuzz target defines `zip_of`, which takes name/data pairs and opens a libzip buffer source. It throws a `std::runtime_error` only if `zip_open_from_source` fails. It adds each entry, calls `zip_close` without checking the result, and reads the bytes back. The test support header already does the same work through `zip_with`, so I want the fuzz target to include that header and drop its local copy. The header cannot be used as it is, because it includes `<gtest/gtest.h>` and checks `zip_close` with `EXPECT_EQ`. A fuzz binary probably does not link GoogleTest.

So I make the header independent of gtest. A failed `zip_close` now throws `std::runtime_error("cannot make a ZIP archive")`, the same message the fuzz code already uses, and the header includes `<stdexcept>`. I would rather fail loudly than keep a soft expectation. In tests an uncaught exception still fails the test. In the fuzzer it stops a run that would otherwise read a broken buffer. I still need to check that the header provides an equivalent for every fuzz call site that used `zip_of` with a list of entries, and that the fuzz build can find the header through the relative include. A test should pin down that building a normal package still gives readable bytes. It should also check that a `zip_close` failure now surfaces as an exception rather than a passing gtest expectation.